The history entries that record whether a unit's configuration update succeeded or failed have their wording buried inside the shell pipelines that write them. The two error messages the command runner reports are likewise private constants in another file. So there is no single place to read or reword what the program tells the user or writes to the history. I want all of these texts kept together in one shared place. The history commands must still be built from that wording, with their buffer sizes still checked when the program is built, and a text that would break the pipeline must be rejected at build time.

Today the outcome entries are two whole string literals: outcome_success_template and outcome_failure_template. Each one is a `date | sed -e 's/.*/& - …/' | cat >> %s` pipeline with the sentence, including its `%d` for the unit number, written straight into the sed replacement. build_outcome_entry_command picks one of them and hands it to fill_template with the unit number and the history path. outcome_entry_command_capacity is computed from the failure template with filled_capacity, and a static_assert checks that the failure template is the longer of the two. The messages themselves now live as run_message objects in the shared messages header, namely success_entry, failure_entry, pipe_error_message and command_failure_message, each with a `.text`. That means the pipeline has to be assembled from `success_entry.text` rather than spelled out.

Since those texts are constexpr objects and not literals, I can't paste them together with adjacent-literal concatenation. Building the string at run time would lose the compile-time capacity, and fill_template and the fixed buffer depend on it. So I split the pipeline into a fixed head, `date | sed -e 's/.*/&`, and a tail, `/' | cat >> %s`. A small struct, outcome_template<capacity>, holds a char array, and a constexpr make_outcome_template copies head, entry text and tail into it. The capacity is the head length without its terminator, plus the entry length, plus the whole tail including its NUL, so the result stays a terminated string. The callers then use `.text`. Because the struct holds only the array, its size equals the array's, so the existing sizeof comparison between the two templates still means what it meant. filled_capacity now receives `outcome_failure_template.text`, and I should confirm it still deduces the array size from that member.

The real edge case is what the message text may contain. Inside single quotes as a sed replacement, a `/` ends the expression, `&` re-inserts the match, `\` escapes, a `'` closes the shell quote, and a newline breaks the command. fits_sed_replacement rejects all of these, and a static_assert on both entry texts turns a bad rewording into a build error rather than a broken history line. The `%` placeholder is not covered by that check. I still need to look at the message header and make sure each entry text carries its `%d` exactly once, because fill_template still fills the unit number into the template.

For the runner, the two local constants go away and report uses pipe_error_message.text and command_failure_message.text instead. A test should build both outcome commands for a given unit number and history path, and compare them with the full expected pipeline. If the wording is kept, they should match byte for byte what the old literals produced. It should also check that the longest unit number with the longest allowed path still fits outcome_entry_command_capacity, and that the runner's reports print the shared texts.